The comments in the BLAST map tests have grown long. The file header runs five wrapped lines, and each test carries a paragraph that mostly retells what its assertions already say, down to details like "under Wine" and the scale used. The other GUI test files (String Finder, dialogs, results list) have the same problem. I'd like every comment cut to one or two tight lines that still say what the test pins down, so a reader can scan the suite quickly. Nothing the tests check should change, and no comment should end up claiming something the test doesn't do.

Right now the map test file opens with a block that lists everything in it: F4 opening and closing the map, another report closing it, F4 only explaining itself when there is no selection or index file, the bar and histogram panes' drawing, the scroll bar fitted to the rows, and labels and bars scrolling together. Each test then gets its own multi-line paragraph. The FauxStat helper takes two lines to say it swaps in made-up rows "ROW r" on query 10 + r to 50 + r and puts the real pStat back in its destructor. Dessin's comment spells out the exact string format for lines, rectangles and texts across three lines.

None of this is wrong. It's just long, and much of it repeats the test bodies or the test names. "Under Wine" is about the environment, not the behaviour. "(scale 110 here)" and "each hit adds 4 cy / 3" describe arithmetic that the assertions in HistogramHeightsFollowTheLargestCount carry themselves. The other test files have the same habit, so I'm treating this as a pass over the whole GUI suite.

I'm not going to delete the comments outright, even though the test names are fairly descriptive. Each one holds at least one fact the name doesn't: that the map closes "without a word", that the notice comes with no progress box, and which numbers (query 300, 500 pixels, margins of 4 cx) set up the bar pane case. So I compress each comment to one line and keep those facts. The header becomes two lines. FauxStat keeps "while it lives", because that is what its destructor does. Dessin keeps the three record shapes but drops the per-field explanations.

The main risk is dropping a qualifier in a way that turns a true comment into a false one. "All HSPs, some; F4 again or another report closes the map without a word" still matches the case table. For the scroll test I drop the line about rows turning the scroll bar on and keep only the claims that labels and bars move together and that a band draws only the rows it meets, which the test name supports. In the other files I apply the same rule. The dialogs' Drive helper still says a dialog left open after 3 s fails the test instead of hanging. The String Finder's Ouvre keeps its warning about the answerer mistaking the dialog for a box. A couple of comments that only restate their neighbour can go entirely. The results test's Touche helper can become a single line. Its per-column assertions can also fold column order into the same vector comparison, as long as the check itself stays the same.

Since this is comments and layout, what has to hold afterwards is that the suite builds and runs unchanged. The only code I reshape is in the results test, the folded column-order check and the one-line Touche. The folded check has to produce the same pass and fail conditions as before, and its message has to name colour, top and column order so a failure still says which part broke.